When the device is not connected, the GUI can still ask to send things: the option block, the live preset's name, master and input settings. When the device is connected later, those pending sends should not go out before the device's own state has been read. Otherwise the device's settings and its preset name get overwritten by whatever the application held offline, and slow GUI handling must not change that. There is no test that pins this down over USB and TCP. The device test fixtures also repeat the same simulator setup and global-state reset in several files.

The controller tests build their own simulated setup: a WireLog, SimDevice, SimTcpServer, SimHidBackend, FakeProbe, a TempFolder with HidPathClaims, and a StartUpModel that clears exchange flags, link state, the live image and other globals one by one. The firmware, upgrade-dialog and hub tests each keep their own copy of the same members and resets. TearDown differs between them. The controller test clears g_bDeviceSynced, g_bTransferBusy and the link state, and the firmware test clears the firmware-mode flag, so what leaks between tests depends on which file runs. There are also two HID backends that show the one device under several paths. In this file it is MultiPathBackend, which names them "sim-hid-N" and always opens kPath. The upgrade test has AliasBus, which names them "usb1", "usb2"…, passes the path through when there is only one, and records every open.

I want one shared base fixture and one shared multi-path bus, and I keep AliasBus's behaviour because it records opens. The base owns the simulator members, the start-up model and a single global reset. ControllerTest then needs only Start() in SetUp and ResetLinkGlobals() in TearDown. The "connect button" test can no longer check the hid path as "sim-hid-1". It now checks that the last path the bus opened was "usb2", which is the second menu entry under the new names. I also considered keeping the local backend and only moving the globals. That would leave two fakes that drift apart, which is the duplication I am trying to remove.

The update tests now reach the update calls (OpenUsbForUpdate, CancelUpdateLink, LoadFirmwareFile, UpdateSteps, OpenNetForUpdate) through the controller's UpdateLink(). The upgrade dialog is built from that link instead of the whole controller. The "nothing joins the firmware stream" check asks the controller for PendingPackets() instead of reading the command queue's count. Both changes probably follow the controller's interface being split up, and the other test files need the same edits. The firmware test's model also moves from a plain member to the base fixture's start-up model.

The real behaviour to pin is the offline-send case. It runs over both links; for the TCP case I unplug the HID device so the connect falls through to the network. Before connecting, I give the device image 0 a varied preset named "Hall 7" and an option block of its own. On the application side I fill g_OptionBlock with 9s and a 0xFF, and set g_bSendSystem8, g_bSendPresetName, the master and input request flags and g_bPresetModified. These are the sends a user could queue up while offline.

Timing is the edge case that matters. The GUI is slow to handle WM_DEVICE_VERSION, and meanwhile the worker keeps polling. So the test holds back the version message while handling everything else, and waits until the wire log shows at least two incoming status polls since the mark. Only then does it hand over the version. Any early write would have had its chance by then.

After that I pump until the link is synced and a preset-name write has gone out, then pump another 50ms to catch anything late. Every frame sent except the last must carry class=A2. The last must be the name write, because the live name goes back once, after the device's own name has arrived. The device's option block must still equal what it had, and its live preset must still be named "Hall 7".